The quoting types, QuoteRecord, QuoteRequest, QuotationType and LocaleSettings, now belong to the quillon namespace. The batch header and the code that uses it still name them unqualified. It should compile against the namespaced types and mean exactly what it did before, with no change to behaviour, output columns or interfaces beyond the added qualification.

Today this header names QuoteRecord bare in three places. One is BatchChunk's quotes vector, kept per row or reused as one record. Another is the sink's virtual format hook, which receives a row and its quote. The third is AddQuoteColumns, which writes days, range, the sixteen figures and the message as JSON keys. Neighbouring headers are moving to quillon::QuoteRecord, quillon::QuoteRequest, quillon::QuotationType and quillon::LocaleSettings. So the bare name probably no longer resolves here once the core types sit inside quillon.

I plan to qualify each use as quillon::QuoteRecord. I prefer that to a using-declaration or using-directive in the header, because those would leak into every includer and undo the point of the namespace. Overriding sinks must update their format signatures the same way, or they stop overriding silently. Marking them override should catch that, though whether they do still needs a look. The AddQuoteColumns definition and callers need the matching qualification too. A build is the main test. A batch run should still give the same CSV header and JSON keys in the same order.